The failing-path check in the ErrorLogger durable-entry test is hard to read. The RecordDurably call packs a nested path expression into a long argument line that wraps awkwardly. It should read cleanly at a glance, and what it checks must not change.

Right now the test points ILBRAND_HOME at a plain file. It then calls logger.RecordDurably with "job 8", " s ", an inline dir.filePath("missing/folder/Halvane") and 1000000.0. The continuation line is aligned under the opening parenthesis, so it runs long, and the folder that cannot exist is buried mid-call. The point of the case is that this target folder is missing, so it deserves a name of its own. I could just re-wrap the arguments, but the nested filePath would still hide the one thing the case is about. Instead I'll bind the path to a local QString first and put the call on its own line after the assignment.

The assertions stay as they are. They expect the outcome to be false with reason "No such file or directory", and ILBRAND_HOME is still restored afterwards. The test should keep pinning exactly that reason text for the unmade folder. Alongside this, the Outcome header comment for readOnlyFile is being reworded to point at readOnly(), which is a wording change only.